When a form such as the curve graph is kept loaded and shown again, Enter should press its OK, as it does at the first opening. Today it can press whatever button had focus last, such as Cancel, and then quietly throw away the user's edits.

The curve graph test already checks that Cancel restores the saved curve and abandons the entry. The graph stays loaded, though, and the program shows it again for the next vehicle. Focus moves while a form is hidden: the button clicked last keeps it, and a late activation from the window system can put it on Cancel. So at the next opening, Enter can go to Cancel instead of OK. The fix probably belongs in the shared Form showing path, so that every re-shown window makes OK the Enter target again. Patching each dialog would be the other way, and it would leave the rest open to the same fault.

This test should pin the behaviour down on the graph itself. After Cancel, I show the graph again and wait until it is exposed. Then I change PowerCurve[0][60] to 450 and press Return on its window. The value must stay 450, which means OK kept it rather than Cancel restoring the old one, and IsLoaded() should then be false.